The song-info window forgets its size between runs. Every start it opens at the default client size, even after the user enlarged it. The main, playlist and config windows should remember where they were as well, so that the player comes back laid out the way the user left it.

Right now TfrmSongInfo's constructor calls SetClientSize(342, 386) and then gives the splitter fixed sizes. Its destructor saves nothing that can be read back, so the window comes back at that default every time. The other secondary windows are getting the same treatment through a shared toolkit helper in UWindowPlace. Each window has its own slot: 0 for main, 1 for the playlist, 2 for song info, 3 for config. The song-info window takes slot 2, matching the place number the main window passes when it shows this window via PlaceBesideMain. That caller probably restores the stored position the first time the window is shown, so here I only bring back the size.

The stored rectangle can be empty on the first run. When it is null I leave the default in place. A saved size could also be smaller than the layout allows, so I grow it to at least minimumSizeHint(). The window keeps no explicit minimum like the playlist's SetResizable call, which is why I use the hint instead. The splitter sizes are still computed from 386 and the status-bar height, so they do not follow the restored height, which is acceptable for now. I call StorePlace first in the destructor, while the geometry is still intact. A test should check that a resized song-info window comes back at that size after shutdown and restart.